The project carries several separate UTF-8/UTF-16 converters: one in the POSIX layer, one for printing, and one in the UI transcript code. Nothing guarantees they handle odd input, such as lone surrogates, the same way. We want one shared codec that every caller uses, so conversions agree everywhere.

Right now this POSIX folder code pulls ToUtf16 and ToUtf8 from os/posix/utf8.h. ListFolder converts each entry name to UTF-16, then converts it back, and marks the entry kOther when the round trip does not return the original bytes. The printing header declares its own ToUtf8/ToUtf16, and the ui layer defines a third ToUtf8 on top of WideToUtf8. The system file's ShowAssertBox also uses posix::ToUtf8. I am moving everything onto base/utf8.h, which declares global ::ToUtf8 and ::ToUtf16. I write the global qualifier explicitly so that, inside namespace os, the call never resolves to a leftover posix or ui overload.

The round-trip check depends on the shared codec being strict. Invalid UTF-8 has to come back different, or such names would stop being marked kOther. Whether the posix header and its tests can be deleted still needs a look. A test should list a folder that holds a non-UTF-8 name and check that it is reported as kOther. A second test should convert a lone surrogate and check that it becomes U+FFFD, the behaviour the old printing converter documented.